The window classes and their widget members still use cryptic abbreviated names: Tfroots with a croots plot, Tffrequency with cfrequency, Tfapproximation with bapplyapprox and tamax, Tfmessages with tty1, and so on. Anyone reading the application wiring or the GUI tests has to decode each one. The windows and the controls tests reach for should have descriptive names that say what they are, such as the roots window and its plot, or the main window and its response plot. Behaviour must not change: the roots window keeps the title "Roots", and every existing test keeps passing.

The roots window test builds a Tfroots and checks that its title is "Roots". It hooks a paint procedure onto froots.croots that calls PlotRoots. It also sets translator.procedure, which runs RootsCommand inside croots->Draw and repaints when the view changes. It then drives keys and mouse drags and saves screenshots. None of that logic is wrong. The problem is that Tfroots and croots say nothing about what they are. The same holds across the project: Application owns ffrequency, fapproximation, fmessages and the rest, and tests reach into members like bapplyapprox, tty1, tlpf1 and slog.

I am doing this as one project-wide rename, not piece by piece. A half-renamed codebase would be harder to read than either end state. Tfroots becomes RootsWindow and croots becomes rootsPlot, which matches the RootsView, RootsScales and RootsCommandState types the test already uses. In Application the owned windows become mainWindow, approximationWindow, messagesWindow, rootsWindow, structureWindow and so on. The callbacks get event-style names too: onActivated, onCommandTriggered, onExportTriggered and onFilterTypeChanged. The circuit window header becomes structure_window.h, so its includes need updating. Aliases for the old names would ease the move, but they would keep the opaque names alive, and there are probably no outside users.

In this test file the change is purely mechanical. The local variable takes the new class name, every froots.croots becomes rootsWindow.rootsPlot, and the PaintBox* plot pointer comes from the new member. The window title string "Roots" stays as it is, and so do the screenshot names "roots-window-initial" and "roots-window". The assertions stay the same as well: the bottom scale is the plot height minus 20, the view is {-1, -1, 2} after plus and {-1.5, -1, 2} after left, the cursor lands on pole index 2, and the panel pixel is yellow. Other files still need a look for stray uses of the old names: the fixtures in the design session and wired plot tests, Application's FitWindowsToScreen and wiring functions, and any .ui or moc-dependent code.

No new behaviour needs testing. The existing GUI tests are the check, and they must compile against the new names and pass unchanged. The title assertion confirms that the user-visible label survives the class rename. Keeping the screenshot names the same keeps any stored reference images valid.